The operator server address that status reports go to has no place in the external-link settings window, and that window cannot even be opened from the main or tray menu. Users need to set the operator server there and reach the window from the menu. When the address changes, the operator should be logged out of the old server so no stale status lingers on it.

Right now MainWindow has a slot_outlink_menu_clicked that lazily builds an OutlinkSetting and brings it up, but create_menus never makes an action for it. So fill_menu offers settings, history and about, then the call actions, and nothing opens the outlink window. I'll create an outlink_action from zim::TEXT_OUTLINK_SETTINGS_MENU next to setting_action and put it right after that in fill_menu. This needs a new QAction member in the header. The operator address itself goes into the outlink window: OutlinkSetting loads and saves "operatorAddress" through the account settings, and it emits signal_reset_operator_status with the old address when the saved value differs.

MainWindow has to react to that signal. The window is created lazily and kept, so the best place to connect the signal to slot_reset_operator_status is inside the branch that creates it. That way it is connected exactly once. What the slot does with the old address still needs a look; it probably reports a logout to that server. The tests should check several things. An unchanged address emits nothing. A changed one emits once with the old value and keeps userId. A failed save emits nothing and keeps the edits.